The test helpers can only read back from an SVG how many shot points, no-stamp marks and window bands it holds. Tests cannot check the picture's legend, title or subtitle, or count other marked elements. The helper that writes an expected T0 record line also cannot produce the "emulated" field. Tests need both so they can pin down what the survey tools output.

Today svg_parts runs a python3 snippet that parses the file with ElementTree and prints one line: the root tag and counts of circle.shot, path.no-stamp and rect.window. Any new assertion about the SVG, such as legend entries in order or title and subtitle text, would need yet another custom snippet. I would rather parse once into a structured reading. The script prints a "root" line, a "mark tag.class" line for every element that has a class, title and subtitle text lines, and the texts of the legend group in order. The C++ side groups these by kind into a struct that has a map of mark counts and a count accessor that returns 0 for absent keys. svg_parts becomes a thin wrapper over it and keeps the same output string, so existing tests stay valid. Output is written as UTF-8 bytes because texts may hold "µ". Lines are split at the first space, so texts that contain spaces survive. A text with an embedded newline would break the line format. That is probably acceptable for titles and legends, but it needs a look. A malformed file still fails through the status check.

record_run gains an optional emulated flag, and record_line appends "emulated": true or false only when the flag is set. Lines without the flag stay byte-for-byte as before. I update the header comment to say this. Tests should check that svg_parts gives the same results as before and that the legend is read in order.